The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and several lines run well past the line-length limit the rest of the code observes, such as long setUses helpers and multi-argument calls. I want the test files formatted consistently, so that the formatter can be run without producing churn and later reviews show only real changes.

In this guard test file, the project includes come first, in the order profile, then cards, then the support helpers. After them comes QFileInfo, placed ahead of gtest. The fixture's setUses is a single long line. In the failure-naming test, the call to shell::CreateNewDataFile is also a single long line, with its two path arguments. The sibling test files have the same problems, so this is a formatting pass across the tests and not a fix to this file alone. Nothing here changes behaviour.

I will apply the project's formatter style rather than tidying by hand, so the result is reproducible. After the file's own header, the quoted includes sort alphabetically. That puts "../support/..." before "cards/..." and "profile/...". In the angle-bracket group, gtest moves before QFileInfo, which suggests the sort is case-insensitive. setUses becomes a braced body over several lines. The CreateNewDataFile arguments wrap and align under the opening parenthesis. The only risk is include reordering exposing a header that was silently relying on an earlier include, so the test build has to compile cleanly. No new test is needed. The existing GuardTest cases should pass unchanged, which confirms the reformat is purely cosmetic.